Qt's standard dialogs, button boxes and context menus show English unless the operator has copied qtbase_ru.qm into the program's data folder. The program should fall back to Qt's installed Russian translation, so the interface is Russian out of the box. A file the operator places in the data folder must still win.

Today loadToolkitTranslation looks only at Paths::dataFile("qtbase_ru.qm"). If that file is missing, or fails to load, it returns false and Qt's texts stay English. On a normal installation the operator rarely copies that file, yet Qt usually ships qtbase_ru.qm in its own translations folder. I want one helper, in an anonymous namespace, that tries the data-folder file first. If that file is absent or fails to load, it loads "qtbase_ru" from QLibraryInfo::path(TranslationsPath). If both fail it returns nullptr. The rest of loadToolkitTranslation stays as it is, including replacing any translator it installed earlier. I rely on QTranslator::load with a base name and directory rather than a hard-coded system path, so the code works wherever Qt is installed. The header comment needs updating to describe the fallback.

The test should no longer skip when the data file is missing. It should require Qt's installed translations and check the following. With nothing in the data folder, the value-list buttons and the file-dialog captions come out in Russian and no messages are raised. With a different qm file (German) copied in as qtbase_ru.qm, that file's texts take over. Qt's Russian keeps a Latin "OK", so PersonsValueList probably needs to set "ОК" itself to stay consistent.